The About box has two problems. Its version line is always in English ("Vigilon Version 1.62"), even when the rest of the interface is in another language such as Japanese, where the title already says バージョン情報. It also always opens at the top-left corner of the screen, far from the main dialog. The version line should be in the interface's language. The box should first open just to the left of the main dialog with their top edges level. If the user moves it, closes it and opens it again, it should come back where they left it.

Today makeAboutBox takes only the frame. The box comes up at screen origin 0,0, and the old test checks exactly that. The version control IDC_VERSION holds the literal "Vigilon Version 1.62". Its dialog title is already localized, since the test finds it by "バージョン情報", but the word "Version" inside the version text is not. So the version string is probably put together with a fixed English word and not looked up through the same text table as the title. I will route that word through the localized text so Japanese reads "Vigilon バージョン 1.62".

For placement, the About box needs to know where the main dialog is and which work area it sits in. I don't want the box to hold the main dialog's HWND. Instead I'll have makeAboutBox take a callable that returns the place area, built from win::placeAreaOf(dialog) and declared in app/dialogs/WindowPlace.h. It is evaluated at show time, so the box follows the main dialog wherever it has moved since the box was built. The placement rule is that the box's right edge sits kBesideGap left of the main dialog's left edge, with the tops equal. This is probably the same "beside" logic other secondary windows use, so I'll reuse that helper and its gap constant rather than invent new math. Once the user has moved the box, later shows should keep its current position and not recompute. Only the first show places it beside the main window.

Edge cases: the main dialog might be too close to the left edge of the work area for the box to fit. In the test I push the main dialog to the right edge of the work area, 40 pixels below the top, so the left-side placement fits without clamping. The clamping path still needs a look in the shared helper. Hiding on IDOK/IDCANCEL must still only hide, and destruction stays tied to the owner object's reset.

The test should pin four things: the localized version text, the exact beside position (r.right + kBesideGap equal to main.left, and top equal to main.top), that a user move to 30,50 survives close-and-reopen, and that the window is destroyed only when the owner is reset. Callers of makeAboutBox elsewhere need updating to pass the place-area callable.